Every failure of planaq-cli exits with status 1 today. Scripts cannot tell a mistyped command line from a real failure, or a solve that missed its tolerance from a good one. A command can also be pointed at its own input file and write over it, or write into it through its standard output. Distinct exit statuses and a refusal to overwrite the input are wanted.

Today each subcommand checks its own arguments and prints its own usage line. The checks differ: figure parsing treats anything starting with "--" as an option, and so do print and refine. So "-x" becomes a file name. Balance and solve count arguments by hand. Every path returns 1, and solve returns 0 whenever the file saves, even if the iteration stopped short. Nothing stops a user from naming the input file as the output, or from sending trace, contours or balance output into the input file.

I'd rather declare shared helpers in this header than patch each command. Misuse prints the usage and returns a misuse status. IsOption treats a leading "-" as an option. FileArgs checks for exactly N file names. OutputIsInput and StdoutIsInput compare files, links included, and print the refusal. Solve still writes its file, then returns the not-converged status with the note on stderr. Tests should cover: an unknown "-x" gives status 2; a non-converging solve gives 3 with the output written; output equal to input, or a symlink to it, is refused.